The audio tests read a loaded sound's samples through an internal accessor that reaches into the sound's private storage. The sound layer is being restructured so that the backend owns the samples. The tests should stop depending on that storage. They should check the decoded audio and the public sound fields instead, so the refactor can move the data freely.

The virtual mixer fixture now takes the expected samples from rl::SoundSamples, which is declared in internal.h and reads them out of the loaded Sound. In the new sound.cpp, LoadSound moves the decoded samples into the backend with backend->AddSound. The rAudioBuffer keeps only a Voice pointer, so there is nothing left for that accessor to return. What the mixer has to play back is the file as the layer decodes it. So I'll decode the same s.ogg myself with rl::DecodeOggFile into a DecodedSound member, and point samples and frames at its data. I'm keeping it as a member rather than a local so the pointer stays valid through each test.

To still tie the decoded data to the sound that was loaded, I'll assert that sound.sampleCount equals frames * 2. That is a public field and matches what LoadSound sets. The include moves from internal.h to audio/audio.h. The load tests drop the accessor in the same way, and the playback tests drop it and check sound.sampleCount instead.